When the server is configured without the None security policy, a client cannot even open a None channel: the OPN is refused with BadSecurityPolicyRejected. Generic OPC UA clients always ask for the endpoints over None first, so they never learn which secured endpoints exist and cannot connect at all. A None channel should always open in mode None. While None is not offered, it should answer only discovery requests and refuse everything else, sessions included. It should also be possible to report which client certificate was refused and why, not only that a refusal happened.

Today, past the renewal check, `AcceptHeader` runs `server_.OffersPolicy(policyUri)` before it looks at anything else. A None header is therefore rejected whenever the configuration has no None endpoint, and `AcceptMode` fails the same way through `server_.Offers(NoneUri, mode)`. The renewal path returns early, and I keep it as it is. Certificate validation throws the validator's status, but nothing keeps the certificate behind that status. Whoever later has to explain or act on a refusal has nothing to go on.

I will accept None in the header unconditionally. For None, `AcceptMode` checks the mode directly and allows only `UaSecurityMode::None`, so a None-with-Sign request still fails with BadSecurityModeRejected. I considered an alternative: quietly treating None as offered inside `OffersPolicy` or the endpoint list. I reject it because GetEndpoints would then advertise a None endpoint and sessions would be served over it.

Instead, the channel exposes a `DiscoveryOnly()` query: header accepted, no policy, and None not offered. `UaServer::Serve` consults it before looking up the service. A non-discovery request on such a channel gets a ServiceFault with BadSecurityPolicyRejected. Discovery requests go through the normal lookup, so one that is not implemented, such as FindServersOnNetwork, still answers BadServiceUnsupported rather than a policy refusal. `IsDiscoveryRequest` and `ChannelSecurityOf` on the server side still need writing or a look.

For refused certificates, I record the SHA-1 thumbprint of the first certificate of the chain, together with the validator status, before throwing. Callers can then read both from the channel; where that gets surfaced probably still needs deciding.

The tests should pin down the following. With only secured endpoints offered, a None OPN is acknowledged. GetEndpoints over it returns every offered endpoint and none with the None URI. FindServers answers Good. FindServersOnNetwork answers BadServiceUnsupported. CreateSession is refused with BadSecurityPolicyRejected. The test client's `Open` needs a security mode parameter so the test can show that None with Sign is rejected. A refused client certificate should leave its thumbprint and status on the channel.